Pressing "Update Now" on the custom function order form asks the service to refresh, but the status page keeps showing the old values, such as whether the function is working and the elapsed time. The user should see the service's new state right away without reopening the dialog.

Right now the updateNowClicked handler runs m_service.refresh() inside guarded(kUpdateNowCallSite, …) and nothing else. The panel gets filled only once, through loadCustomFunctionDetails(panel) when m_editing is set. Our cached m_records still holds the list from before the refresh, so even re-rendering would show stale data. To fix it, inside the same guarded block I re-read m_records from m_service.currentFunctions() after the refresh and call loadCustomFunctionDetails(panel) again. For that the lambda has to capture panel as well as this. I keep everything in one guarded call so that a refresh that fails reports at the same call site and does not leave the panel half updated. I'm not adding a separate signal just to reload the details. Updating the cache in the click handler is enough and keeps the other users of m_records consistent.

The test double's refresh() currently does nothing, so it needs a way to swap in different records when refresh is called. The test should then flip Working to false and change Time, click updateNow, and check that the working and elapsed labels read "No" and "14:00:00". It should also confirm that no order was sent.